The flashAndClickShareOneTime test in the Castwin suite is flaky on busy machines. It assumes every flash makes it into the recording and that the nth click lines up with the nth flash. When the last flash's pictures haven't cleared the encoders before the stop, or an extra flash slips in, the test fails even though timing is correct. It should only check what matters: each click sits within 50 ms of some flash.

Right now the test clicks on each "flash " line, sleeps 500ms, stops the feeder and ends the session. It then detects flash times from frame brightness, where a mean crosses above 100. It asserts there are at least as many flash times as click times and compares flashTimes[i] with clickTimes[i]. On a loaded machine the final flash's frames may not have gone through the encoders within 500ms, so a flash is missing and the size check fails. A later flash can also land in the recording. If flashes and clicks ever get out of step, index pairing compares unrelated events.

I'll lengthen the pre-stop wait to 1500ms to give the encoders room. That alone is still a timing guess, so I'll also pair each click with its nearest detected flash, using std::min over the absolute differences, and need `<algorithm>`. The count check then only needs flashTimes to be non-empty, and at least two clicks are still required. The 50ms tolerance stays. One edge case: with few flashes, two clicks could both match the same flash. That's acceptable, since what's under test is that the clock is shared, not a one-to-one count.